When a file operation fails, user-facing messages need to say why in words. Today the platform layer offers no such text. Error-number text should read naturally inside a sentence, lowercase at the start, e.g. "...: no space left on device". Abbreviations such as "RPC" must keep their capitals.

The formatting code in namespace platform builds messages through format and formatList. There is no helper that turns an errno value into readable text. Callers would each have to call strerror themselves. The system text starts with a capital, as in "No space left on device", and that looks wrong after a colon in the middle of a sentence. So I'm adding one function next to formatList, declared in the header with a comment describing it as a clause in lower case. It copies strerror's text into a std::string and lowers only the first character.

The edge case is an abbreviation. Lowercasing "RPC struct is bad" would give "rPC...". I therefore lower the first letter only when the string is longer than one character, the first character is upper case, and the second is not. Each char is cast to unsigned char before isupper and tolower, so high-bit characters stay defined. This needs the cctype and cstring headers. A test should check that a common errno such as ENOSPC starts in lower case, and that a text beginning with two capitals comes back unchanged.